The wording about an unreadable birthday and about calendar export rows left out after the birthday changed is written separately in the desktop window, the printed plan and the web view. The copies can drift apart. The desktop window and the web view should say it the same way, so one shared source of that wording is needed.

Today the printed plan builds its line under the birthday by putting 「今の生年月日では日付を出せません：」 in front of MessageOf(BirthdayUnreadable). The web view only has birthdayFault, so it cannot show that same line. Form1::ExportCalendar joins calendar.leftOut with 「、」 in a QStringList. The web Calendar joins the same rows itself, and the text is copied almost word for word. 「書き出す日付がありません。」 is a literal in both places too. I'll put BirthdayFaultLine, LeftOutLine and kNothingToExport in the messages header beside MessageOf, so every surface takes the same words from there.

LeftOutLine returns only the shared sentence. Each surface then adds its own hint: the desktop says press the button again, and the web page says re-pick the day or return to the default day. With no rows it returns an empty string. The header needs <span> for that, plus <string_view> and the calendar header for DateTextFault. A test should check that an empty list gives an empty string, that one row and two rows are joined with 「、」, and the exact line for 2026/2/30.